Each benchmark makes its own scratch folder under a hardcoded /tmp and ignores $TMPDIR. When the test launcher gives a run its own TMPDIR, a benchmark that quits on a mismatch leaves its folder behind in /tmp. Scratch folders should follow $TMPDIR (falling back to /tmp) and get the same unique naming everywhere.

Today every benchmark's main builds a char array such as "/tmp/bench_xml.XXXXXX" and calls mkdtemp on it. Each handles failure in its own way. The logger falls back to /tmp, the rollback bench returns 1, and the ps filter bench does not check at all: it builds an fs::path straight from the result. Because the prefix is always /tmp, a bench that ends through std::exit on a mismatch leaves its folder there, even under a launcher whose per-run TMPDIR would otherwise be cleaned up. I'll put a single helper in the shared options header. It reads TMPDIR, treats an unset or empty value as /tmp, appends "/<prefix>-XXXXXX", runs mkdtemp on the string's buffer, and returns the path, or an empty string on failure. It needs <stdlib.h> for mkdtemp.

Returning an empty string instead of falling back inside the helper lets each caller keep its own policy. The logger still falls back to /tmp. xml and psfilter print a perror and return 2. Rollback returns 1. The name separator becomes '-' for all of them. Separately, the XML test's child process now removes its own fixture folder before _Exit, because _Exit runs no destructors. A test should check that the folder lands under a given TMPDIR and that /tmp is used when TMPDIR is empty.